The tools around the player do not agree with the player about which files a game reads. When packing, the tool applies its own, looser name check and counts any file that is the stem plus digits as a numbered data file. So it packs files like "one07" that the game never opens. It also lets names through that the player would refuse: links leading outside the game's folder, or things that are not regular files. Watching uses a plain prefix match, and an output can silently overwrite a data file. All tools should follow the player's rule, with the player's messages, so that what works in a tool works in the game.

Right now packing has its own `AcceptableName` check: relative, no ".." component, within `DataFileNameMax`. For a `FileNameFloatRef` entry, `DataFileNames` lists the folder and takes any entry made of the stem plus an optional '-' and then digits. That accepts "one07" and "one007", which the game can never produce, because it formats the number one way only. It never follows links, so a numbered file that is a symlink pointing outside the game's folder gets packed. The player would refuse that file. The watch set in `FilesOf` matches numbered names by plain prefix, so "lvlx" or "lvl1.5" counts as a change. Nothing stops an output path from landing on a data file the game reads.

The cause is that each tool carries its own copy of the rule. The code suggests tightening the digit scan in place, but that leaves three copies to drift apart again. I'd rather have one predicate, `IsNumberedName(name, stem)`, defined as "stem followed by exactly what `IntegerText` writes". I'd also have one gathering function, `GatherDataFiles`, that resolves each name the way the player's `ReadConfinedFile` does and reports refusals with the same wording. Pack then calls `GatherDataFiles` through `GatherGameFiles`. It warns about whole names that are missing and fails on anything refused. The watch set takes the `TDataFiles` of the last good version and uses `IsNumberedName` instead of a prefix compare.

For outputs I need `CheckOutputIsNoDataFile`. It cannot compare strings alone. It has to resolve where the output lands, so that "./levels//one", "levels/../bars2", a symlink to a data file, a path through a link to a folder above, and a hard link to an existing data file are all caught. The hard link case means comparing the file's identity, not only its path. Numbered names have to be refused for every number, whether or not the file exists yet, because the game may write or read "bars-7" later. Paths outside the game's folder, "bars01", and a whole name with a number appended stay allowed.

Several edge cases need care. `IntegerText` of NaN, infinities, 1e30, -0.5 and 12.9 all produce some text, and whatever it is must be recognised as numbered. Rejected forms include the bare stem, a lone "-", "-01", a plus sign, trailing space, a decimal point, and a shorter stem that merely shares letters. An empty stem with "12" should still count. The gathering run should return found files sorted by name and list missing whole names separately. A numbered match that is a symlink leading outside must make the whole gathering fail with the player's "leads outside" message.

The test file needs `<regex>` to match the player's messages with patterns that escape quotes and dots. It needs `<cmath>` for INFINITY and NAN, and the integer text header. The fixture already builds a game folder with "alias", "up" and "levels", so I reuse it.

The tests should pin down several things. For each refused case, the player's exit message and the gatherer's error must match the same pattern. Gathering with "levels/one" numbered must pick "one7" and skip "one07". Adding a symlink "one-3" to the secret must turn gathering into a refusal. `IsNumberedName` must agree with `IntegerText` over a spread of values. Finally, a table of output paths must each come out refused or allowed, with the refusal naming "a data file the game reads".